The image-layer types, such as the EEPROM buffer, the lists and the record structs, now sit in a dedicated `image` namespace. The radio-on-pty test fixture still refers to `EEbuffer` unqualified, so it no longer compiles. It needs to use the namespaced type so the test suite builds again.

The RadioOnPty fixture holds a std::unique_ptr<EEbuffer> built with std::make_unique<EEbuffer>(kImageBytes), and its image() accessor returns EEbuffer&. Those names assumed EEbuffer lived in the global namespace. The neighbouring code now declares it as image::EEbuffer: forward declarations are wrapped in namespace image, and ContactsEditor, ConfigBuilder and the contacts test helpers all spell image::. So the unqualified name in this fixture probably no longer resolves.

I could add a using-declaration or using namespace image at the top of the test. But the rest of the code qualifies explicitly, and a broad using directive in a test file risks clashes with names like Bytes. So I'll qualify the member, the make_unique call and the accessor's return type as image::EEbuffer. Nothing changes in behaviour: same size, same ownership, same declaration order, with radio_ still after image_. Other tests may need the same sweep, and that still needs a look. The existing tests compiling and passing unchanged is the check.